The wallet store can lose cards or hide them without any error. When a read fails partway through the records while opening, the walk stops as if it had reached the end of the file. Open returns success with a short list, and a later save could make that loss permanent. Opening also gives up at once when another session holds the file for a moment. A save that is cut off must never lose a card that existed before. Once the checksum is mended, each card should be there in its old or new form. The fault tests should pin all this down.

In the open path today, a failed read of a record's first word ends the walk the same way the end of the file does. The current tests hold that behaviour in place. If read 7, the first record's head, fails, Open returns 0 with no records. If read 9, the second record's head, fails, Open returns 0 with one record. Only a failure on read 8, the first record's data, gives -10. The open can't tell a true end of file from a broken transfer, so the caller gets a list that looks whole but is short. I want any failed read in the record area to give -10. In the test I fail reads 7, 8 and 9 in turn on the same object and expect -10 each time. After disarming, Open should return 0 with both records. The end of the file should still be found by the read coming back empty, not by an error.

The CreateFile case changes as well. A sharing violation now means someone else holds the file for a short time, and the open should wait it out: Reopen under that fault should return 0. A real refusal such as ERROR_ACCESS_DENIED should still return -1. Both belong in the test, so the waiting covers the sharing violation and nothing else. The model test that used a sharing violation to force a failed add has to switch to access denied for the same reason.

The bigger part is a save that gets cut. The existing ExpectCleanFailure loop checks that a failed change returns false, logs, and leaves the store in a checked state. It doesn't ask whether a reader would still find every record after a cut. I'm adding a test that, for each change, fails each WriteFile in turn with ERROR_NOT_CONNECTED. The changes are an add with id 3, a rewrite of record 1 at the same size, a grow of record 1 with a 64-byte Notes field, and a delete of record 2. After each cut I reseal the checksum with SealStoreFile the way repair would, reopen with a fresh store, and require ids 1 and 2 to be found unless that change may remove them: 3 for add, 2 for delete.

The grow is the risky case. The new copy has to be written before the old copy is marked, and the header comes last. If the mark went first, a cut between the two writes would leave record 1 missing. I need to check that the update path follows that order. The reopen check after each cut catches it, and the test also counts the cuts: 2 writes each for add, rewrite and delete, and 3 for grow, 9 in total. If a change starts issuing extra or fewer writes, the count breaks and someone has to look at it again.

The counts come from CallsOf on a clean run, so the loop follows whatever the change really does. Checking every id after each cut is what turns the ordering into something the test enforces. The reopened store and the probe in the open tests now pass kWalletFileType instead of 0. The store probably checks the file type, so the other tests that build a CTesseraEncryptedLinkList need the same change.

I'm also rewrapping the two long ExpectCleanFailure calls and the logged-count line to fit the line width. These are layout changes only. The new test also needs std::set, used for each case's mayGo ids.